inspect cannot find the source of our natively run routines. Calling inspect.getsource, getsourcefile or getsourcelines on one fails, because a routine is neither a Python function nor a code object. This holds even though each routine already carries a code object that names its file and first line. Tools that show or link to source, such as debuggers, doc generators and IDE hovers, need this to work. inspect.signature must keep reporting the routine's own parameters. As on functions, users must still be able to assign and delete `__wrapped__` and `__signature__`.

A routine's getset table exposes name, qualname, globals, builtins, closure and so on, but nothing inspect's source functions can use. Those functions accept code objects directly, and getsource and getsourcelines call inspect.unwrap first, which follows `__wrapped__`. The routine keeps its code object in `r->code`, and interp_code_new is given the filename and first line for it. So the least invasive route is a `__wrapped__` getter that falls back to `r->code`. I prefer that to teaching inspect about a new type or faking a function object.

Pointing `__wrapped__` at a code object has a side effect. inspect.signature also unwraps, and it would try to read the code object's signature and fail. signature stops unwrapping at any object that has `__signature__`, and when that attribute is None it goes on to read the object's own parameters. So I also expose `__signature__` with a default of None, which keeps today's signature behaviour. Both attributes should behave like function attributes that users may override. A value assigned to either is stored in the routine's attribute dictionary, created through attribute_dict, and the getter prefers that stored value, falling back to the default when nothing is stored. Deleting removes the stored value, so the default comes back. Deleting when nothing is stored should raise AttributeError carrying the attribute name, not leak KeyError. The lookup must use PyDict_GetItemWithError and pass real errors through rather than silently fall back.

Tests should check several things. inspect.getsourcelines on a routine should give the routine's first line. inspect.signature should still list the parameters. Assigning `__wrapped__` or `__signature__` should be seen by inspect, and deleting should restore the defaults. A second delete should raise AttributeError. I also want a test that running the returned code object through exec raises RuntimeError rather than crashing.